A host cannot get the exact request CorvaneClient would send without sending it. That blocks putting image calls in its own queue or in a batch file. The host also has no way to turn an answer obtained elsewhere back into a normal result. It needs the request built with the same checks as a live call, and answers read the same way a call reads its own. Edits must come out in the endpoint's JSON form.

Right now, building the payload and files and sending the exchange all happen inside the call steps. Reading the answer is inline in generate_steps: an error status goes to error_answer, and a 200 body that holds no streamed events is turned into images through ImagesResponse and answer_of. So neither half can be reused by itself. I will add a prepare method on the header that returns a host::PreparedRequest holding the path and body. A generation keeps its JSON as it is sent. An edit is a multipart form on the wire, and a batch line cannot carry that, so it becomes a JSON body with "images" as data URLs and "mask" next to them. A request that start would refuse throws InvalidArgument with the refusal's text, rather than handing the host a bad line.

For result_of, I will pull the whole-answer path out into whole_answer_steps, so live calls and outside answers share it. I will also factor out failure_result. Edge cases are n greater than 1, where later items are read, and non-200 statuses. Tests should pin down that the prepared body matches what start sends, that the edit JSON passes the checker's new JSON branch, and that result_of matches a live call's result for the same body.